The parsed P1 data object needs one dependable way to get a fully blank instance, with every field at its default, so a reset leaves nothing behind from an earlier telegram. The class's access specifiers should also match the project's indentation style.

Right now the public constructor calls init(), which the comment says gives every field its value before any line is parsed. There is also a private constructor that takes an empty Uninitialised tag and does nothing itself, so only the default member initialisers (such as ID_p1_data_last = 0 and meter_is_polyphase = false) run. I want a private static factory that builds a blank object through that tag constructor. init() can then probably just assign from it instead of resetting fields one by one. Going through the public constructor would not work, because it calls init() and that would recurse. A hand-written list of resets would also drift from the field declarations, including the per-channel MBus strings.

I keep the factory private so callers still go through the normal constructor. Its definition in the source file still needs writing, and init() needs a look to use it. I also indent public and private by two spaces to match the style. A test should parse a telegram, reset the object, and check that every field, including each device_type_ch(n), equals a freshly constructed instance.